If the user picks a disk and starts a search, but the disk has gone in the meantime and another page has re-listed the drives, the search quietly finds nothing. The user is never told that the drive is gone. The search should read nothing from the vanished disk, show no results, and tell the user plainly that the drive to scan is no longer available. The page must then let them choose a drive and search again, rather than leaving them stuck.

The page keeps the drive choice it made when it listed the disks. A second page listing the drives afterwards probably replaces the shared listing that the first page's choice points into. When the search then starts on the first page, it likely resolves a disk that no longer exists and ends with an empty found table and no explanation. I want the search to detect that the chosen disk is gone, stop without reading, and show a message containing "要扫描的驱动器已不可用". It should also put the page back into a state where the search button is enabled. I still need to look at exactly where the chosen disk is resolved, so the check happens before any read. Checking there is better than leaving the user to guess from an empty result. A silent empty result looks the same as a disk that really holds nothing.

The test needs to reproduce this exact order. It loads the page, then offers an empty disk set so the disk is gone, then loads a second page so the listing is refreshed. Only then does it start the search. The message comes up in a modal dialog, which would block the test, so I use the modal-dialog hook from ModalDialog.h. It gathers the text of every QLabel and rejects the dialog. The test should pin down three things: the message text is there, the found table has zero rows, and SearchButton is enabled again. Both pages are uninitialized at the end, as in the neighbouring test.